The mock exam's case-analysis questions (the big questions from 61 on) cannot be reached from the paper. Pressing "下一题" on question 60 leaves the paper on 60, so those questions can never be answered before handing in. The case-analysis sheet needs to come after question 60 and step back to 60 again. On that sheet, the question box and its row of buttons must sit a little differently from the ordinary pages. Its "试题分析" must open the analysis of the whole question rather than the per-question analysis used elsewhere.

At present the shared setup builds every mock page's question frame the same way. Text1 is 4575 high, and the button row (上一题, 下一题, 待查, 试题分析) and the feedback label all sit at top 6960 inside Frame1. The base page's constructor wires Command3 straight to showAnalysis(currentQuestion()). So a page type can already change what "待查" does through the virtual flag(), but it has no way to move the question box or buttons, and no way to change what "试题分析" does.

The case-analysis sheet, Form136, needs both. Its text box is shorter at 4215 and its buttons sit at 7080. Its analysis shows the whole question's analysis in Form9 rather than the per-question one. I could add a separate layout routine or give the big-question page its own copy of the frame, but that would duplicate the shared setup. Instead I'm adding two fields to PageChrome, textHeight and buttonTop. Their defaults are 4575 and 6960, so every existing page keeps exactly its current geometry, and bigQuestionChrome just overrides them. The left edge, width and button heights stay as they are. For analysis I'm adding a protected virtual analysis() next to flag(). The base version keeps today's behaviour, and Command3's click calls it, so BigQuestionPage can override it the same way it already overrides flag().

Beyond this file, I need to include the Form9 header for the override and register Form136 with the exam windows so the page navigation can find it. Otherwise stepping past 60 still has nowhere to land. I should also check that the optional 下一题 button (gated on nextButton) uses the same buttonTop as the rest of its row. It does once every button reads from the chrome.

The paper test currently pins the old dead end: after 60 it expects the current question to stay 60. It should instead expect question 61 and Form136 on screen after clicking 下一题 from 60. It should then click 上一题 on that sheet and expect to be back at 60, and the existing hand-in and redo checks should still run afterwards.